Birth dates are limited to the years 1901 to 2050, so anyone born earlier or charting a later date gets refused. The accepted range should widen to 1800 through 2199. Every part that parses dates or shows year numbers must agree on the new bounds.

This header documents SetDate as accepting years 1901..2050, matching the form's year list. The text cache exposes number(), which makes decimal texts for 0..kLastNumber once, and kLastNumber is hard-coded to 2050. The shared year bounds kFirstYear and kLastYear are moving to 1800 and 2199. If I left 2050 here, the cached number texts would stop short of the new last year and drift out of step again the next time the range moves. So I tie kLastNumber to kLastYear instead of writing 2199 a second time, and I update the SetDate comment to 1800..2199.

The leap-year check elsewhere needs the Gregorian rule, since 1800, 1900 and 2100 have no 29 February. That check stays in the form code, as the comment on the February 30 case says. SetDate's parser probably compares against its own limits and still needs a look to confirm it uses kFirstYear and kLastYear. Tests should pin down that 1800-01-01 and 2199-12-31 parse, that 1799 and 2200 are refused, and that number(2199) gives "2199".